The FTDI test bench only ever reports FTDI's own USB IDs, so there is no way to test adapters that carry another vendor's or a custom vendor/product pair. It also does not reproduce how D2XX on Linux and macOS hides such devices until FT_SetVIDPID names them. The bench should let a target file set the devices' USB IDs and model that hiding, so the tool's support for non-FTDI IDs can be exercised.

Today the bench's channels() hands out every channel unconditionally. The D2XX shim works out each device's ID from a fixed per-type table, 0x04036010 by default and 0x04036011 or 0x04036014 for the other two types, so a device never shows up with foreign IDs. I want the config to carry a single usb_id for all devices, zero meaning FTDI's per-type IDs. The shim should then ask the bench for a channel's ID through usb_id_of, which delegates to the config, instead of keeping its own table. FT_SetVIDPID gets recorded by the bench as vendor << 16 | product.

For visibility, channels() returns the real list when the config's ID is one of FTDI's built-in pairs, or when the last FT_SetVIDPID call matches it exactly. Otherwise it returns an always-empty vector. Returning a reference to that empty member keeps the signature, so the callers need no edits. Only one added pair is remembered, and a later call replaces an earlier one, which mirrors the one-pair limit. Tests should check three things: a listing with a custom ID and no FT_SetVIDPID is empty, a matching call reveals the devices, and a mismatched pair keeps them hidden.